Asking for a Hijri month that straddles either end of the Solar calendar's range fails outright, even though some of its days could be shown. The error then gives the range as "1178 to 3000", which are Solar years and mean nothing to someone who asked for a Hijri month. Edge months should be shown by the days that fall inside the calendar, still labelled with their full length. A month wholly outside should be refused with a message that gives the first and last showable Hijri months.

Today `FindHijriMonth` converts the month's first and last days with `FromHijri` and rejects the month if either conversion fails, if its first day is before `FirstSolarValue()`, or if its last day is after `LastSolarValue()`. So any month that only partly overlaps the range is refused. The error text hard-codes the Solar year bounds. `HijriMonthLine` then works out the month's length from `days.last - days.first + 1`, which is right only because the days are never clipped.

I'm turning the test around so a month is refused only when it lies wholly outside: its last day before the first value, or its first day after the last value. Conversion failures are still refused. For a month that is accepted, I clamp `days` to the calendar with `std::max` and `std::min`. Once I clamp, the length can no longer come from `days`, because an edge month would print a shortened length. So `HijriMonth` gets its own `length` taken from the unclamped first and last days, and `HijriMonthLine` prints that instead. For the error, I convert `FirstSolarValue()` and `LastSolarValue()` back with `ToHijri` and report those as year/month pairs. The results are dereferenced without a check, so I still need to confirm `ToHijri` always succeeds at those two ends. Parsing messages elsewhere move to Hijri year bounds at the same time.

Tests should check that a month crossing each end shows only its in-range days but is headed with its full length. They should also check that a month just past either end is refused, with the message giving the Hijri bounds, and that an ordinary month is unchanged.